A stopped graph feeder always replaces the scan's result with the rules' fixed stop result. Some callers want a stop that only ends the scan and lets the scan's own return code stand, whether that code is success or failure. Today the rules cannot express that.

CGraphFeeder::Result returns m_rules.stopResult whenever m_stopped is set, and otherwise returns rc. So once Stop() runs, the caller's code is lost. A scan that stops early after an error reports the configured value, not its real failure. A scan that stops after a clean finish cannot keep its zero either. FeedRules has no way to say "leave it".

I could add a separate bool to FeedRules. But the struct is built with positional brace initialisers, so every existing rules literal would need another field. Instead I reserve a sentinel value of stopResult, INT32_MIN, which no real result is likely to use. Result then overrides rc only when the scan is stopped and stopResult is not the sentinel. Existing rules keep their behaviour. The field comment should mention the sentinel. The test should build rules with the sentinel, call Stop(), and check that Result(0) gives 0 and Result(-1) gives -1, so that both a success and a failure pass through.